The image writers (JPEG, PNG, PCX, PNM, TGA) report their outcome as a plain int built from constants such as kOk, kFail, kErrDepth, kErrMemory and kErrCreateFile. Nothing stops a caller from comparing against the wrong kind of integer or treating the value as a boolean, and the signatures say nothing about what can come back. The writers should instead report their result as a dedicated, typed outcome so that the compiler catches misuse. Each writer should otherwise behave exactly as it does now. The JPEG writer also still includes the depth-transform header only to get 16-bit pixel helpers, and it should depend on the pixel header directly.

Today WriteJpegFile and its helper EncodeJpeg return int, using kOk on success and kFail on every failure. The failures are a null or empty image, an unsupported bit count, missing bits or stride, failure to get the scratch buffer, failure to create the file, a longjmp out of libjpeg back to the setjmp in EncodeJpeg, and a failed close. The final result starts from EncodeJpeg's value and is forced to kFail when file.close() fails. The other writers follow the same pattern but use finer codes: PCX, PNM and TGA return kErrDepth, kErrMemory and kErrCreateFile where those apply.

The problem is that int carries no meaning. A caller can mix these codes up with unrelated integers, and a reader cannot tell from a writer's declaration which outcomes it can produce. A scoped enum with values Ok, Failed, Depth, Memory and CreateFile keeps the same set of outcomes and makes them a distinct type. I keep the JPEG writer's mapping exactly as it is: every failure becomes Result::Failed, and I do not use this change to tell memory failures apart from file-creation failures. Making those finer distinctions would change what callers see, and that belongs in its own change. I considered keeping int and only adding a typedef, but that gives no type checking, so it is not worth doing.

In EncodeJpeg, a Result returned from the setjmp branch is still a trivially copyable value. The comment holds that this frame has nothing needing a destructor, and that stays true. The local result variable in WriteJpegFile changes type too, but the close-failure override still applies after jpeg_destroy_compress.

Other code has to move with this. The declarations in writers/writers.h must match the new signatures. Every caller that compares against kOk or the kErr* constants needs a look. The same conversion has to happen in the PNG, PCX, PNM and TGA writers. In the same pass I replace the include of transforms/depth.h with image/pixel16.h in the writers that use it, because they probably only need the 16-bit pixel helpers such as Pixel16Decoder. The JPEG file needs a check that nothing else it uses comes from the depth header.

A test should pin down the outcomes. A null image or zero width should give Result::Failed. An unwritable path should also give Result::Failed for JPEG. A valid 8-, 16-, 24- and 32-bit image should give Result::Ok and produce a readable JPEG, which confirms that the values map the same way they did before.